The check that subtraction problems never produce a negative difference and division problems always divide exactly runs only on the Mixed kind over a single small range (1 to 12). The edge ranges in the count test, including the one near the integer maximum, and the other operation kinds are never checked for these properties. Every drill list the count test builds should be held to these soundness rules, so a regression at a range boundary gets caught.

Right now the soundness test, SubNeverNegativeAndDivAlwaysExact, builds one Mixed drill for studentWithRange(1, 12). For each problem it checks first >= second when operation is 2. When operation is 4 it asserts second is nonzero and checks first % second == 0. Meanwhile CountsByKindAndRange loops over a table of kinds and ranges, including cases like intMax - 3 to intMax, and only compares list sizes. Those edge ranges are where generation is most likely to go wrong, and they never see the soundness check. Rather than copy the range table into a second test, I fold the check into the existing loop. I keep the drill list in a variable, compare its size, and then run both invariants over each problem. I rename the test to CountsByKindAndRangeAndEveryProblemSound so its name says what it covers, and I delete the separate test.

For division I write the check as a single condition, second != 0 && first % second == 0, under EXPECT_TRUE. The short-circuit keeps a zero divisor from reaching the modulo, which used to be the job of the ASSERT_NE. Each failure is tagged with c.kind so the failing case can be found. I check only the Drill list; the Test list is still compared only by size. That is probably the same generator shuffled, but it is worth a look. The fold drops the old test's per-problem operand message, and I accept that.